While tracks are checked against a USB mass-storage drive, the cached folder listings keep growing until the checks end. On a large library that means every file name on the drive, around 15 MB. Memory use during checking should stay bounded and still be fast.

Today trackIsOnDevice lists each folder it meets the first time and stores that folder's names in mListings, keyed by the folder's device path. trackChecksDone releases the cache only once every track has been checked. So the cache grows with the whole drive, and the header comment puts 100,000 names at 15 MB. An album's tracks usually come one after another, which means a folder is rarely needed again once the next folders have started. I can bound the cache without losing many hits.

When a folder is missing and the cache already holds kListingsKept (256) entries, I clear mListings completely before listing the new folder. If that folder turns up again later, it is simply listed again. I prefer this to a true LRU because it needs no ordering bookkeeping and costs at most a repeat listing, which is still correct. I also update the header comments. A test should show the cache never exceeds 256 folders, and that a folder evicted and met again is re-listed and gives the right result.